The live log pass has two ways to get stuck. First, a power loss can leave the log with a huge run of bytes and no line feed, sometimes gigabytes of NULs. The pass holds that unfinished run in memory, never consumes it, and reads it again on every later pass. Second, if a FIFO or a device sits where the log should be, opening it can block the pass. The pass should move past any absurdly long line with bounded memory, treat a non-regular file as a log that cannot be opened, and never hang.

Right now `runPass` looks at the log three separate times, each by path. It gets the size from `util::fileSize`, the head from `util::readFileHead`, and then `readNewLines` builds its own `ReadOnlyFile`, which calls a plain `open` with `O_RDONLY | O_CLOEXEC`. None of these checks what kind of file it has. A FIFO with no writer makes the open wait. Because the three calls each open the path on their own, the size, the head and the bytes read can in principle come from different files if the log is replaced between them.

The bigger problem is in the read loop. Any bytes after the last line feed are kept in `carried` and left unconsumed, and the buffer doubles whenever it needs room for `carried + piece`. A multi-gigabyte run of NULs with no line feed therefore grows the buffer without limit. The run is never consumed, so `state.offset` stays put, and the next pass reads the whole run again from the same place. Memory grows with every pass and the pass never gets past the run.

For the file type, I want `ReadOnlyFile` to open through `util::openRegularFile`. That opens with `O_NONBLOCK`, so a FIFO cannot stall the open, and it refuses anything that is not a regular file. The same descriptor should then give the size through `fstat` and the head through `pread`, retrying on `EINTR`, and `runPass` should hand that descriptor to `readNewLines`. One open covers all three reads, and `readNewLines` no longer opens or checks anything itself. When the open fails, `size()` returns 0 and `head()` returns empty, which looks like a log that cannot be opened. I still need to check how `seek` and `read` behave on a descriptor of -1 in the loop. Probably the read fails and the loop stops.

For over-long lines, I could keep the current loop and simply stop growing the buffer at some size, but then the pass would still never consume the run. I could also drop the run silently. Instead, once `carried` reaches `kMaxLineBytes`, the pass hands `ingestBlock` the first `kMaxLineBytes` bytes as one line, consumes everything it is carrying, and sets an `overLong` flag. While the flag is set, each fresh read is consumed up to and including the next line feed. If no line feed appears, the whole read is consumed and the flag stays set. Normal line handling then resumes from the start of the buffer, so `searchFrom` resets to 0. A small `consume` lambda keeps `state.offset`, `bytesConsumed`, `carried` and the `memmove` in step everywhere the loop consumes bytes. With this, the buffer stays near `kMaxLineBytes` plus one piece.

There are edge cases to keep straight. The bytes the loop already holds contain no line feed, so in normal running only the fresh bytes need searching. In the `overLong` branch, though, whatever follows the line feed has just been moved to offset 0, so the search has to start there instead. The cut-off bytes passed to `ingestBlock` carry no line feed, so I need to confirm that `ingestBlock` still counts such a block as a line. The comment on `readNewLines` should say that the trailing bytes stay unconsumed unless they form an over-long line. The baseline row reader probably wants a matching cap of its own on line length and scan distance.

A test should run the real binary against a log grown sparsely by a large run of NULs and against a FIFO standing where the log should be. It should check that the process ends within a time limit, that peak RSS stays under a fixed bound, and that the stored offset moves past the run instead of staying in front of it.